Several source, header and test files no longer match the project's formatting style. Some statements run past the column limit: long EXPECT_EQ assertions with a streamed message, one-line helper bodies, and a multi-line macro. Other statements are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, and reviews get noisier. Please bring these files into line with the formatter's output. Behaviour, test expectations and messages must stay exactly the same.

In this simulator test file a few statements sit outside the formatter's layout. The `Port` helper builds its `MI_SYS_ChnPort_t{module, 0, channel, port}` on one line together with the signature. The sensor-driver case table checks `MI_SNR_Enable(E_MI_SNR_PAD_ID_0) == MI_SUCCESS` against `test.answers` and streams the camera and driver names in the same long line. The IVE SAD test's image lambda puts the whole `MI_SYS_MMA_Alloc` call and `MI_SUCCESS` into one `EXPECT_EQ` line. The ISP test compares `root.Journal("isp.log")` against a vector literal whose continuation lines are aligned by hand under the opening brace. The code is correct. It was simply written by hand rather than left to the formatter.

That is the whole cause: width and wrapping, not logic. I could hand-edit only the lines that clearly overflow. But the formatter would still disagree with the hand-aligned vector literals, and the churn would come back the next time someone formats the file. So I run the configured formatter over the affected files and keep exactly what it produces. Probably the configuration itself is fine and the files just drifted from it, but that still needs a look before I trust the output. The edits are whitespace only. The function body moves onto its own line. The streamed `<<` message continues on an indented line. The `MI_SUCCESS` argument wraps under the first argument. The three journal strings are repacked after the first argument breaks.

A few details need care. The vector literal inside `EXPECT_EQ` has to stay wrapped in its extra parentheses, because its commas would otherwise split the macro arguments. The formatter keeps those parentheses, and I must not drop them while touching the line. The streamed failure message must stay attached to the same assertion. The journal strings must keep their exact text and order, because the test compares the whole sequence.

The same pass covers the other files that drifted. In the pipeline tests, the venc lines of the range-for and the expected `isp.log` and module vectors get repacked, and in the stream-table test the `ve` declaration wraps after its `=`. In the NAL parse test, the assertion's message moves to its own line. In the chain-building and stream-channel code, the `MI_LOGGED` checks wrap before `MI_SUCCESS` or the `return`. In the header, `RGB_BAYER_PIXEL` is split with aligned continuation backslashes, and the `MI_SYS_BindChnPort2` parameters are repacked. In the region blending code, `FromRgb` and `Mix` are wrapped. Each of these is also layout only. The macro needs a careful read so that no backslash goes missing.

No new test is needed, since nothing observable changes. The existing tests must build and pass as before, with the same journals, bind orders and expectations. What really pins this down is running the formatter again over these files and seeing no further changes. That shows they now match the formatter, and a later format run will not touch them.